The command-line word tool can only dump a list, create an empty one, and encrypt or decrypt raw list content. Anyone who wants to merge lists, pull the words out, or clean up duplicates has to open the editor. Add three commands: "append LIST.tlo SOURCE", where SOURCE is another .tlo archive, an unpacked list folder, or a text file with one entry per line; "export LIST.tlo OUT", which writes a .tlo archive or a plain word list depending on the name; and "dedupe LIST.tlo". Changed lists must be saved the way the editor saves them, with a backup kept. Removals must be logged. This lets scripts do batch work on lists.

Right now main dispatches through a map of commands to Dump, New, Decrypt and Encrypt. Each command takes a fixed argument count. TOpenList wraps a TWordData that lives in a QTemporaryDir. Nothing in the tool writes an opened list back. Dump reads, and New creates an empty list. The word-data class already has what I need: AppendFromPath, AppendFromFile, SaveToFile, ExportTextTo, DeleteDuplicates and SaveIfModified. What the tool lacks is commands that call them and a way to surface what those routines report.

That reporting is the real obstacle. TWordData probably speaks through the MessageBoxes interface, and in a console tool there is no screen. I'll pass it a TWordDataServices whose boxes send warnings and information to stderr. Confirm returns Cancel, since nobody can answer. ShowError records the last error instead of printing it. That way, when SaveIfModified(false) returns false, TOpenList can throw an Error carrying the real reason, or a generic "not saved" message naming the file if there was none. I deliberately reuse the editor's own save path rather than calling SaveToFile on the original name. That keeps the ".~lo" backup behaviour identical to the editor's and leaves an unchanged list untouched. The boxes member has to be declared before the data object in TOpenList so it outlives it. The other two service slots I pass as null; I still need to check that TWordData tolerates that.

Append branches on what SOURCE is. A directory goes to AppendFromPath. A file goes to AppendFromFile, which handles both .tlo archives and text files and, I expect, does the UTF-8 versus GB18030 detection. Anything else is an error. Importing an archive unpacks into TWordData::WorkRoot beside the program. A one-shot tool shouldn't leave that folder behind, so a small RAII guard notes whether the root already existed. If it didn't, the guard rmdirs it afterwards. rmdir only removes an empty folder, so a root in use by a running editor survives. Non-copyable keeps the guard honest.

Export treats an OUT whose suffix is "tlo" in any case as an archive and calls SaveToFile. Any other name gets the Word column, read in table order through FieldIndex and Value, and passed to ExportTextTo. A blank or whitespace-only name is rejected up front. A missing Word field yields an empty list rather than a crash. Export calls SaveIfModified too, in case opening normalised anything. Usually that is a no-op.

Dedupe must log each removal to Log.log in the program folder, as the program does. So before opening, I install a TLogHandler that reports through the same boxes and point it at ProgramFolder() plus the file name. Then I call DeleteDuplicates, save, and print the count. Append prints its count the same way. The usage text and the header comment gain the three commands and the note about the backup. Exit codes keep their meaning, since errors still come through Error.

Tests should cover several cases. Appending from a .tlo, from a folder and from a GB18030 text file adds the expected count, and the save leaves a .~lo backup. An append that adds nothing leaves the file and no backup. The working root is gone afterwards when it did not exist before. Text export matches the table order, and a ".TLO" name produces an archive. Dedupe reports the right count and writes one log line per removed entry. A save failure exits 1 with the recorded error text.